The command-line client's operator controls currently depend on Qt: the class that talks to the emulator over the session bus is built on Qt D-Bus, and following the write log needs a running QCoreApplication. We want the CLI to reach org.corvane.Operator1 without Qt, with plain C++ types in its interface. Tests still need to point it at a private bus, which they should do by giving a bus address rather than a Qt connection object.

Today OperatorBus is a QObject. It holds a QDBusConnection and an owned_ flag, and it builds each call as a QDBusMessage from a QVariantList. followWriteLog stores the print callback in follower_ and relies on a writeLogGrown slot that receives the added text and a growth counter, which it checks against seen_. That is why a QCoreApplication has to be running. One constructor takes a connection the caller opened and keeps open. To drop Qt, I'll put the class on sd-bus instead. It keeps a single sd_bus pointer that it owns and closes in the destructor. Copying is deleted so two objects never close the same handle. The second constructor takes an address string and opens its own connection, which removes the borrowed-connection case and the owned_ flag along with it.

The private call helper takes an optional callback that appends arguments to an sd_bus_message and returns a Reply type defined only in the source file. That keeps sd-bus out of the header except for the forward declarations. followWriteLog then has to run its own loop on the bus, watching for the growth signal and tracking growth counts locally so a missed signal is still detected. It stops when the emulator ends. The fixture constructs controls from bus->address() as a string. Tests should check that each setter reaches the emulator, that dataListing returns UTF-8 text, and that followWriteLog prints the existing log plus later growth and returns when the emulator exits. Errors should still surface as CommandError.